The generic Qt helpers (control names, file dialogs, glyphs, panel tool buttons, window texts, window translation) currently sit in gui/app next to application-specific windows. That mixes reusable widget plumbing with app logic. They should live in their own toolkit area so that dependencies are clearer and the folders are easier to navigate.

This file pulls ControlNames, FileDialogs, Glyphs, PanelToolButtons, WindowTexts and WindowTranslation from gui/app. None of these headers is specific to the application shell; they are shared helpers used across icons, operations, imaging and shell code. Related helpers such as BitmapImages, ShellOpen and QtWindowPlacement are scattered across gui/icons, gui/app and gui/shell. The reorganisation gathers these into a toolkit folder. Document-level service headers like DocumentServices and ImageCommands move into a services folder.

For this file it is a pure path update. Alongside the path change I sort the includes alphabetically, which puts WindowTexts before WindowTranslation. The include of platform/QtMainThreadPoster.h stays as it is. I am not keeping forwarding headers in gui/app. Every including file, plus the build lists, probably have to change in the same step, otherwise things break. The test is simply that the whole project compiles and links cleanly. No behaviour should change.